The command-line tool's `generate` and `history` commands have no coverage for bad arguments. Nothing checks the messages for these mistakes: a missing `--profile`, giving both or neither of `--count` and `--name`, a negative count, an unsupported `--format`, a malformed or impossible date for `--from`/`--to`, or `--count` passed to `history`. I want each mistake to be rejected with a clear, specific message, so operators learn what to fix and later changes cannot quietly loosen the checks.

The data-driven `usageErrors_data` in `RoutersCommandTest` lists bad command lines with the exact message each should produce. Today it covers `upload-script` intervals and a repeated `--user`, but not the `generate` and `history` commands. The runner already handles rows the same way whatever the command is, so adding rows is the natural fix. I see no reason to write a separate test function.

The rows need to pin down several things. `generate` without `--profile` reports "generate needs --profile TITLE". Giving `--count` with `--name`, or giving neither, reports one shared message. A count of -1 is refused, and the message says 0 or more, so zero must probably stay valid. `--format csv` on `generate` lists only text and json. For `history` there are two date cases: a date in the wrong layout (10/12/2026) and a well-formed but impossible day (2026-02-30). The second checks that the parser validates the calendar and not only the pattern. `--count` on `history` has to be refused by name rather than ignored.

The parser itself probably still needs these checks and exact messages, and that code is worth reviewing against each row. An unknown profile is a separate case: it fails only after reaching the router, with exit `ExitUsage` and a message quoting the title. That case belongs with the simulator-backed tests, so I am leaving it out of this parse-only table.